The GUI app's Scales board holds one open descriptor for every scale it sends to. With many scales, it can run out of descriptors at the default soft limit. The command-line sender already avoids this by raising its limit. The GUI needs the same headroom. The limit-raising logic should live in one place, so both programs can use it.

Today RaiseOpenFilesLimit sits in scaledb-send's system helpers, alongside the terminal-size and small-file code. It reads RLIMIT_NOFILE and returns early if getrlimit fails or the soft limit is already at or above the hard one. Otherwise it sets the soft limit to the hard one. The GUI's main never calls it, so the Scales board runs with the default soft limit. The simplest fix is to move the function unchanged into the shared session-system file, next to HostName, and declare it in that header. That source file also needs sys/resource.h. The sender's header and its comment then drop the function and the "room for many open links" wording. Copying the function would also work, but it would leave two versions that could drift apart.

The GUI's main includes SessionSystem.h and calls RaiseOpenFilesLimit first, before StartTranslation. Any file opened after that gets the higher limit. setrlimit's result is ignored, which matches the present behaviour. The sender's own call site probably needs its include pointed at the shared header; that still needs a look. A test should check that the soft limit equals the hard limit after the call. It should also check that a soft limit already at or above the hard one is left alone.